A plain message drawn on the recovery screen does not stay put. It is drawn once into the frame, but it is not kept the way a coloured message is. A later progress update or repaint can replace it with the icon and bar, or with an older held message. A plain message should hold the screen just like a coloured one, in the menu's selected-foreground colour, until a status icon is chosen again.

Right now DrawPlainMessage formats into a local buffer, wipes the screen, picks ROLE_MENU_SEL_FG and calls DrawMessage. It never touches message_held_, message_text_ or message_rgb_. ShowColoredMessage, in contrast, stores the text and colour, sets message_held_ and paints through PaintHeldMessage. So anything that repaints from the held state loses the plain message. That repaint is probably the progress path, and it can even bring back a stale coloured message. I want one helper taking a va_list that both entry points share, so the text, role and held flag are set in one place. That is why I need cstdarg in the header.

The colour is a role for the plain message and an RGB value for the coloured one, so I'm adding message_role_, with -1 meaning "use message_rgb_". PaintHeldMessage then picks UseRoleColor or gr_set_color from it. DrawPlainMessage only draws and does not present, so afterwards it must reset message_shown_ to false. That way the next present, even a progress one, shows the message. The comments on message_held_ and message_shown_ need rewording to match. A test should check that a plain message survives a progress update and replaces an earlier coloured one.